SubRip subtitle files can only be read from a regular file on local disk. When a .srt is given as an HTTP URL, nothing can be loaded. The wanted outcome is that SubRip cues load over HTTP exactly as they do from the disk, and that a "file:" URL still works.

Right now CSRTReader::Load calls VexaFiles::PortableFileKind. It insists on kPortableRegularFile, because a FIFO or device might never end. Then it opens the name with PortableFileOpen and hands a PortableFilePtr to SrtLineSource. SrtLineSource pulls its bytes with PortableFileRead. CanRead repeats the same kind check and open. Anything that isn't a local regular file, such as an HTTP URL, is turned away before it can be read. Patching in a URL branch inside Load and inside CanRead would mean keeping two copies of the decision in step. So I'll put the opening behind one function, OpenSrtBytes. It returns a std::unique_ptr<SrtBytes> or null, and both callers will use it. For local paths it probably still has to refuse FIFOs and devices.

SrtLineSource will own that SrtBytes object. Its Read returning false sets m_failed, and got == 0 still marks the end. The header drops PortableFileCloser and includes framework/srt/SrtBytes.h instead. A test should write a small .srt and run the dump tool on both the path and the HTTP URL. It should check that both runs exit with 0, that the output shows stream=0, and that the two outputs match exactly. The same loop should cover a file:// URL of the existing local file.